The inventory record definitions file (INMaster, INVendor, INCnvrt, INItem, INPurch, INSerial) does not match what the project's code formatter produces. Running the formatter over it rewrites several functions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output, as should the other sources in the same state, with no change in behaviour. Field order and key definitions must stay exactly as they are, because record layouts and table keys depend on them.

Right now the `describe` functions build their layouts with one long chain, `b CRV_FIELD(ItemID) CRV_FIELD(Description) ...`, wrapped by hand with a flat continuation indent on every wrapped line. The `define` functions for INVendor, INCnvrt, INItem, INPurch and INSerial split `def.autoNumber(...)` and each `.key(...)` onto separate lines. Neither layout is what the formatter produces. It wants the short `define` chains on a single line, because they fit, and it indents each wrapped `describe` line further than the one before.

The stair-step is odd, and I can guess why it happens. `CRV_FIELD` is a macro that the formatter does not expand, so `b CRV_FIELD(A) CRV_FIELD(B) ...` probably looks to it like a run of nested juxtaposed expressions, and each continuation gets one more indent level. It is unattractive, but it is stable and deterministic. That matters more than looks, because the goal is for the formatter to leave the file alone.

I can see three other ways to handle this. I could wrap these blocks in formatter-off guards. I could change the `CRV_FIELD` macro so the chain parses more naturally. Or I could tweak the formatter configuration. Guards would spread across every record file and quietly drift out of formatting. Changing the macro touches semantics for a cosmetic gain. Changing the configuration would reformat the whole project for a different reason. Accepting the formatter's output here keeps the change purely mechanical. The other files in this pass get the same treatment: AP vendor, invoice and detail records, the notes, images and systems records, and the PO detail window source, where the includes get reordered and an enum and a constructor initialiser get rewrapped.

The main edge case is order. Every `CRV_FIELD` has to stay in the same position. INMaster still runs from ItemID through ReorderPoint, and INPurch from RecordID through PODetailID. The layout built by `describe` probably maps fields by sequence, so any reordering would silently corrupt records. The same goes for `define`. The autoNumber column names ("RecordID", "ConversionID", "SerialID") and the sequence of `.key(...)` calls must be unchanged, since key numbering probably follows call order. `INMasterRecord::define` is already on one line and needs nothing. The `table()` functions and the names and prefixes they pass to `tableDefOf` ("INVendor"/"INV", "INPurch"/"INPU", and so on) are untouched.

Since only whitespace and line breaks move, nothing else has to change to compile or link. I will still rebuild, because moving the `<cctype>` include in the PO detail source is a reorder, and it is worth confirming nothing relied on the old position. I will not hand-edit any of the formatter's choices, or the next run would just undo them.

For verification, the strongest check is that running the formatter over these files afterwards produces no changes. Existing tests that read and write inventory records should still pass. It would also be worth confirming that the record layouts and table definitions built from these functions match before and after: same field count and order per record, and same keys and autonumber column per table. That would catch an accidental token drop or swap hidden in the reflow.